When the loan schedule is asked to compute the payment, some inputs make the payment come out as no number at all. An example is 1000 at 99.99 % a year, paid once a year over 1200 payments. The schedule built from that payment is garbage, even though the true payment is finite: about 999.90, with interest taking all but the last payment. Separately, a number of payments below one passes validation and then lists no schedule. The payment should be finite whenever the answer is. Every computed schedule should pay the amount off to the cent, and fewer than one payment should be rejected.

CLoanCalculate::Calculate, when asked for the payment with a nonzero periodic rate i, builds q as std::pow(1 + i, m_payments) and sets the payment to amount times i times q over (q − 1). With i near 1 and 1200 payments, q overflows to infinity. The formula then becomes infinity over infinity, so the payment is NaN and every balance, interest and principal after it is poisoned too. The true value is plain once the relation is divided through by q: amount times i over (1 − (1 + i)^−n). As n grows that tends to amount times i, which for the reported case is 999.90.

I'll keep the existing closed form, because it is exact for ordinary inputs and the hand-worked schedule test depends on its digits. I'll fall back only when its result is not finite. The fallback computes 1 − (1 + i)^−n as −expm1(−n · log1p(i)). That holds its precision when i is tiny and cannot overflow, since the exponent is negative. I could instead rewrite every case in the discounted form, but that risks moving the last digit of schedules that are already pinned. The TVM calculator is getting the same treatment in its PV and PMT, so the loan code matches it.

The second defect is in IsLoanInputValid. It accepts any payments > 0, so 0.99 validates, and yet a schedule with fewer than one payment lists nothing. I'll tighten the check to payments >= 1 and leave the upper bound against LOAN_MAX_PAYMENTS + 1 as it is. Fractional counts above one, such as 12.5, stay valid. I should probably check how the schedule handles the fractional tail, so the new test covers that as well.

For tests, I want a sweep instead of single points. Amounts run from a cent to 1e9 and rates from 0 to 99.99. Periods per year are 1, 4, 12 and 52, and payment counts are 1, 12, 12.5, 360 and 1200. For each, the payment must be finite and the schedule must have rows. Each row must be finite, with balance, interest and principal all at least 0. The last row's principal must equal its balance, and the principals must add up to the amount within half a cent. GetTotalPayments minus GetTotalInterest should agree with that total. The sweep covers both the overflowing corner and ordinary inputs, so a regression on either side shows up.

I'll also pin the reported case directly: the payment is 999.90 to 1e-9 and the schedule has 1200 rows. The validation table gains 0.99 payments as invalid and exactly 1 as valid, so the boundary is fixed on both sides. The rounding in RoundLoanInput may interact with the sub-one case, so I'll confirm the order in which rounding and validation run.